Every text colour asks Palette::textGround for the ground it must stay readable on, and each call recomposites the window ground with all of its nebula glows. That result depends on the appearance alone, so painting repeats identical work many times over. It should be computed once per scheme and reused.

Today textGround takes rgb(ground(a)), lays each Glow from nebula(a) over it with Contrast::over using the glow's alpha, and rounds the result into a QColor. Nothing in that depends on anything but the Appearance, yet every text colour of every paint requests it. So the same blend runs again and again for no gain. I'll move the compositing into a local lambda and keep two function-local statics, one for dark and one for light. A lookup then reduces to picking one of them by appearance. Function-local statics initialise lazily and thread-safely, which suits this. I'm not adding a map or a cache keyed by Appearance, since the enum appears to have just these two cases.

This only holds if ground() and nebula() are truly fixed per scheme. If either one reads settings that can change while the program runs, the cached colours would go stale, so I need to check them. Anything other than dark falls through to light, and that matches the only two schemes I know of. A test should confirm that textGround gives the same colours as the uncached blend for both appearances.